The server port test and the port-mapping judgement look up names and the computer's own address through a single process-wide resolver. The only way to control that resolver is a global test hook, which tests must install and later restore. Callers should be able to give each check the resolver it should use, with the system resolver as the default, so existing callers keep working. The translation function type and the text helpers these checks use (trimming, filling the address and port) should come from the shared base code rather than the networking code.

Today `RunServerPortTest` checks the mode's field with `TrimControlAndSpace`. It builds the status line with `FillAddressAndPort(Translated(...))`, pumps once, and calls `ResolveHostIP(entered, guarded)`, which goes through whatever resolver is installed globally. `JudgePortMapping` does the same for a domain and also calls `GetLocalIP()` with no arguments. The network-fault test shows what this costs. Its `LoopbackHost` calls `SetResolverForTesting(this)` in its constructor and puts the previous one back in its destructor, and it has to forbid copying so that restore stays correct. Every check in the process is affected while that object lives.

The cause is hidden global state. I want the resolver to be an explicit argument. I will add `HostResolver& resolver` as the last parameter of both functions, defaulting to `SystemResolver()` in the header, and pass it on to `ResolveHostIP` and `GetLocalIP`. Putting it after `pump` keeps every current call valid. The cost is that a caller who wants its own resolver must write `{}` for the pump, which the tests will do. I prefer this to keeping the global hook and adding a scoped helper around it. That helper would still leak into anything that runs at the same time. It would also keep the copy-and-restore ceremony the fault test needs now. `ResolveHostIP` and `GetLocalIP` need resolver-taking overloads, so I still need to look at that side and check that the tests call them with that signature.

At the same time I am moving `TranslateFn` out of the net header and using the base translation type, including `base/Translate.h`. The header now also needs `net/AddressLookup.h` for `HostResolver` and `SystemResolver`. The server-check source then no longer needs the net message-format and lookup headers and takes the base text helpers instead. A small local `Filled` helper will translate-or-keep the English text and fill in the address and port, so both the status and outcome paths read the same. The header contract must stay as it is: only "%s" and "%d" of a translation are filled, the address is shown as entered, and an empty translate function leaves English. I need to confirm that the base placeholder filler and the base blank-trimmer behave like `FillAddressAndPort` and `TrimControlAndSpace`. A blank field has to stay blank under the new trim.

Several edge paths must keep the resolver untouched. A field of blanks returns `missingField` before any status or lookup. A mode other than 0 or 1 returns early in `JudgePortMapping` with no lookups. The port test runs with an empty address and no lookup in that case. Mode 0 in the mapping judgement compares the static IP text as typed without resolving it. It still asks the resolver for the local address. Abandonment through the sticky pump must still return right after resolving, before the local address is read.

The callers that change with this are the fault test, which drops the global hook and passes `host` to `ResolveHostIP` and to both server checks, and the server-check tests. Those tests already build a `FakeResolver` but relied on it being installed globally; they now hand it in. Other production callers probably rely on the default and need no edits, but I still have to check that.

Tests should pin several things. The fake resolver's `resolved` list stays empty for a blank field and for an unknown mode. The order status, pump, resolver pump, connect pump still holds. A stop at each pump point abandons with empty outcome text. A 300-character name resolves to nothing, fails both connects with the same English outcome text, and gives the "different" verdict in both modes. Both sides empty gives the "identical" verdict.